Large std::vector buffers used in a sweep, such as the vertical edge lists for millions of rings, are allocated from the general heap. Their memory is lost to the scratch block cache. A large scratch array created later in the same task, for example the hole cut of the result, then has to map fresh pages. Large vector buffers should reuse the thread's cached huge-page-aligned blocks in the same way scratch arrays do.

ScratchArray already takes large, huge-page-aligned blocks from ScratchBlockCache::Local() and gives them back to it, so a later array of about the same size lands on pages that are already in place. The edge vectors of the sweep are plain std::vector<VerticalEdge>, including the second buffer in SortEdges. Their memory goes through malloc and never reaches the cache. I want a standard allocator that follows the same policy. Requests of a megabyte or more are rounded up to the huge page size and taken from the cache, falling back to scratch_detail::AllocateLargeBlock. Smaller requests use malloc and free. A cached block can be larger than what was asked for, so on deallocate I give it back under the rounded requested size, which the block holds at least. With no cache on the thread, the block is freed directly. Then I switch the edge vectors over to this allocator.

The test should check four things. A large vector's data is 2 MiB aligned. Growing the vector keeps its contents, so the front is still 9 and the back is 4. After the scope ends the cache holds two blocks, and the next 3 MiB ScratchArray reuses the first one. A small vector leaves the cache count unchanged.